Each engine's built-in verification-page marks are hard-coded as separate if-branches inside the function that returns them, apart from the other per-engine defaults. They should live in one table with the engines' other built-in page texts, so that adding or changing an engine's marks means editing data, not control flow.

Right now builtInVerificationMarks holds literal lists for Baidu, Google and Sogou in if-chains, and any other engine gets an empty list. The engine scanners already keep a fixed-size table of per-engine tree defaults, so I am adding a matching array of engine name plus five marks next to it, declared extern in the scanners header. I use a fixed five slots, with empty views for unused ones, rather than a variable-length container, because that keeps it a plain constant array like kTreeDefaults. Sogou has only two marks, so its other three are empty.

builtInVerificationMarks becomes a loop over the table that skips empty marks. That is the edge case to keep: empties must never reach the returned list, because an empty mark would probably match every page. A test should pin each engine's exact mark list and order, Sogou's count of two, and an empty list for an unknown engine.